The about box (Form2) and the note, search and tips windows (Formnh, Formzh, Tipy) build all their controls at startup, even though people seldom open them. They should build their controls only when first shown, like Form4, Form5 and KSRE, so that startup does less work.

The startup test already checks that Form4, Form5 and KSRE hold null control pointers until first shown, and that Form5 keeps its controls when shown again. I extend that check to Form2, Formnh, Formzh and Tipy. Before showing, Form2->sButton1, Formnh->Edit2, Formzh->Edit1 and Tipy->seznam should be null. After one show and hide they should be built, and Tipy's seznam should hold 10 top-level items, so the tip list is still filled once the window is built. The windows' own construction code probably needs to move into a build-on-first-show step, matching how the other three windows do it.

One side effect is in the about-box test. It reads Form2's size, MailLink's font and clicks both links before it calls show(). Once the controls are deferred, those pointers are null at that point and the test would crash. So show() has to move to the start of that test. The size check then also pins the built layout at 233 by 215, and the xdg-open launches still need to fire for the mail and web links.